Today a player has no way to bring a progress file of their own into the game. They cannot drop one on the desktop window, and in the browser they cannot pick one from disk. In the browser build, the site's storage can also be cleared at any time, which takes the player's progress with it.

Wanted: a file dropped on the window reaches the game; the web page can offer its file chooser; and the game can ask the browser to keep its storage once the player has made progress worth keeping. The game should also be able to tell whether that storage is kept.

The platform interface already covers page-only features such as `OfferDownload`, `CanShareLinks` and `ShareLink`. Each has a default that does nothing or declines, and the web build overrides it. I'll add file picking and storage keeping the same way. `CanPickFiles` defaults to false. `PickFile` returns an empty string when the chooser opened, otherwise the reason it could not. Its default reason is that files are picked from the game's web page. The picked file can't come back from the call, because the page delivers it later. On the web side I expect it to come through `zerant_import_progress` in web_main.cpp. `KeepStorage` does nothing by default. `StorageState` answers with a three-valued enum. Unknown is the default, because a plain disk just keeps its files. Kept and MayBeCleared reflect what the browser's `persisted()` last reported.

Dropping a file becomes a new `PlatformEvent::Type`, `FileDropped`, which carries a UTF-8 `Path` on the event. SDL's `SDL_DROPFILE` fills it in. The SDL string must be freed, and a null or empty path must not produce an event. The dispatch switch will need a case that hands the path to the window. `TimeTheWin` is where a win is recorded, so it will call `KeepStorage`. The headless platform should mirror the page: it records each pick's extension and counts keep requests. Tests should pin down three things: picking is refused unless acting as a page, storage flips to Kept after a win, and state stays Unknown when not acting as a page.